If a clock or metro scheduler is given an empty time source, through its constructor or setTimeSource, the first noexcept read of the time (currentBeat, scheduling a sleep, starting a metro) terminates the process. An empty time source should mean the default steady clock, so these schedulers keep working instead of aborting.

Today both ClockScheduler and MetroScheduler store whatever SteadyTimeSource they receive. Calling an empty std::function-like source throws. Many of the readers are noexcept: currentBeat, and on the metro side start(). An exception that leaves a noexcept function calls std::terminate. ClockScheduler's constructor and setTimeSource also call now() directly to set originNs, so an empty source fails right there. I could make every caller check for emptiness. It is simpler to normalise the source at the two places it enters, the constructor and setTimeSource, and fall back to steadyNowNs. With the source never empty, I can also mark ClockScheduler::nowNs noexcept, and probably LuaRuntime::timeUntilNextWake as well, since it reads the schedulers. I will note the fallback in the header comments.

The test has to cover both entry points. It builds each scheduler with an explicit empty source, then calls setTimeSource({}). It checks that currentBeat is non-negative right after construction, and after setTimeSource that a zero-second sleep comes back from collectDue and that start succeeds and shows one active metro.